The test where the simulated board is killed under an open port and then reopened can be flaky. After the kill, the panel watches the port's name for the board's return. That name is a bare pseudo-terminal path, and the system may hand it to some unrelated program's terminal in the meantime. The test should use a name nobody else can claim, so it is reliable.

Right now KillingTheBoardLeavesTheClosedStateAndAReopenWorks starts a BoardSim with only "--relays 0x0001" and maps port 1 to board->path(), which is probably the /dev/pts/N the sim got. After board.reset() sends SIGKILL, the link drops and the panel keeps watching that same name for the board to come back. Between the kill and the reopen, the kernel can reuse that pts number for another process's terminal. The watcher would then see a live device under that name and act on it, making the test nondeterministic.

I'll put the first board behind a name this test owns: a QTemporaryDir with a "board" entry, passed to the sim via "--link", and mapped with map_port_1. After the reset I remove that link with std::filesystem::remove, which mimics udev removing a pulled adapter's node, so the name really disappears. I still need to check that BoardSim accepts "--link" and creates the symlink there. The assertions stay as they are: the port closes, the panel shows port_closed, and the timer stops. I also need the QTemporaryDir and <filesystem> includes.